A scripted mouse position can fall outside the screen the program shows. Examples are column 0, a row past the last one, or extreme integers. The headless driver should then put the pointer on the nearest cell of that screen, as the real window does. Programs should only ever see valid cells. A scripted click just off the screen in the browser should act on the nearest row and never raise an error dialog.

Probably the scripted driver hands the cell from a "mouse" line straight to the program, with no bounds. The program's mouse column and row can then be 0, negative or beyond the screen. The window pointer never does that, so code that trusts those values may misbehave only under scripts, for example by opening an error dialog in the browser. I'll clamp in the driver, where the script's pointer becomes a mouse message, against the screen last shown. Fixing each caller in the program would leave the driver lying about what a real pointer can report.

Cells are 1-based, so each axis clamps to 1..width and 1..height. Values up to the int limits must be accepted and clamped without overflow. A test should build a 10 x 4 screen, display it, wait for the mouse message, and check the result. It covers row 0, column 0, one cell past the right edge, one row past the bottom, the exact corner (10, 4) staying put, and INT_MIN/INT_MAX landing on (1, 4). A browser-level test should also click at off-screen pointers and check the resulting line, empty stderr and no dialogs.